Several pastes sent over the bus in quick succession, while only the bar is open, each open their own capture dialog. They appear one after another as each is closed. A burst of pastes should give one capture dialog, and cancelling it should leave nothing else pending.

Right now pasteFromCommand un-minimises and shows the window, calls BringForward, then runs QCoreApplication::processEvents so the desktop will grant focus. Only after that does it bail on m_shutDown or m_capturing. Pastes queued on the bus are delivered inside that processEvents. Each one re-enters pasteFromCommand while m_capturing is still false, so each goes on to its own capture dialog. That gives a chain of dialogs, one per queued paste. The late check cannot help, because nothing has marked a capture as under way yet.

I mark m_capturing true around BringForward and processEvents, then clear it before the dialog step. Nested calls should then stop at the guard. That guard is probably an earlier m_capturing check in this function, and I still need to confirm it sits above this point. The m_capturing half of the late check becomes meaningless, so I keep only m_shutDown there. Clearing it afterwards matters: the dialog path presumably sets it again itself.

A test should queue ten pastes from the event loop with only the bar shown, reject each capture dialog as it appears, and pin down three things. Exactly one dialog opens. No modal window is left once the queue drains. The file is unchanged.